TKvDataSet currently exposes its replication descriptors (DML, table and operation) as public data members. Any form can write to them directly, which is out of step with every other property on the class. I want them reached through ordinary getters and setters like the rest, with the storage kept private. While tidying the header, drop the leftover auto-create-fields flag if nothing uses it. Also make the master-detail comment say that the detail listens to the master, so a master that is destroyed first must be unset on the detail beforehand.

Right now the class has one public line, FReplicationDML, FReplicationTable, FReplicationOperation. It sits next to Replication()/SetReplication, and that pair already wraps a private FReplication. The comment says no statement uses these values and that they are only kept for the forms that describe replication. So they are plain stored strings, and the fix is simply encapsulation. I'll move the three QStrings into the private block next to FReplication. Then I'll add const-reference getters and setters named ReplicationDML/SetReplicationDML and so on, matching the MasterFields style. Making the members private and still leaving a public path by another route would defeat the point, so accessors it is.

Every caller that touches the F-prefixed fields now stops compiling. The forms that describe replication probably read or assign them, and each one needs to switch to the accessors. I still need to grep the project for FReplicationDML, FReplicationTable and FReplicationOperation to find them all. I also plan to remove FAutoCreateFields. Before I do, I have to check that nothing in the .cpp or elsewhere still reads it, because otherwise its removal will break the build.

The master-source comment gets a note that the detail listens to the master. A master that goes away first therefore has to be unset with SetMasterSource(nullptr) beforehand. That change is documentation only; the behaviour stays the same. For tests, a small check that each setter stores its value and the getter returns it is enough. The class should otherwise build and act as before.